On the timeline's marker lane, pressing an event that isn't selected only selects it. To move it you have to release and then press and drag a second time. Press-and-drag on any event should select it and move it in one gesture, as it already does for a selected event. A plain click that only selects must not leave a "Move" step on the undo stack.

The Audio Focus button in the bottom strip also needs to keep working now that commands are queued rather than held in a single slot. Its command must not be lost when other commands arrive alongside it.

In PressOnMarkerLane, a plain press on a hit event takes one of two branches. If it wasn't selected, it calls SelectEventWithLinks and stops. If it was selected and mayEdit holds, it sets tl.grabOffset from pressTime and the selected event's time, sets movingEvents, clears moveStarted and pushes a "Move" undo step. The drag code in MarkerLane only acts when movingEvents is set, so the press that selects never arms a move. That is the whole cause. I'll fold the two branches into one. Select the event if it wasn't selected, then, when mayEdit holds and selectedEvent is within count, arm the move the same way. The Shift range-select and Ctrl toggle paths stay as they are.

The catch is undo. If I push "Move" on every press, a simple click to select becomes an undo step that restores nothing. So for a press that just selected, I'll keep a pending flag on the timeline state instead of pushing at once. The drag code already sets moveStarted once the pointer is more than 3 pixels from pressTime. At that point, if the flag is pending, I clear it and push "Move" before the events are shifted, so the undo snapshot still holds the old times. A press on an already-selected event keeps pushing at the press, as it does today. The release path, where movingEvents and moveStarted are cleared, must clear the flag as well. Otherwise it could fire on a later drag. In the linked-to-scene case the drag shows its tooltip and never moves, so the pending flag just dies at release and no step is pushed. That seems right.

Separately, the AppState mailbox is becoming a queue, so the Audio Focus button can no longer store 16 into it. It should post through the shared command path, using the named CmdAudioFocus constant from app/commands.h. That constant is probably the same value as the 16 used now. Posting this way means the button's command is queued behind any others instead of overwriting them.

Tests should pin down three things about moving. Pressing an unselected event and dragging past the threshold moves it and leaves exactly one undo step. Clicking an unselected event without dragging selects it and leaves the undo stack unchanged. Dragging an already-selected event still produces one step. For Audio Focus, a test should check that the button posts its command and that the command still acts when a key command arrives in the same frame.